The contact page's index tabs pass every entry through translation lookup, even though only the first tab ("전체", meaning "all") is meant to be translated. The Korean initials (가, 나, … 하) index Korean names and must read the same in every interface language. Only the "all" tab should follow the selected language, and the initials should always be shown as written.

Today `kIndexTabs` mixes one marked entry, a `QT_TRANSLATE_NOOP` for "전체", with fourteen plain initials. `Build` then calls `tr(t.toUtf8().constData())` on every entry. So the initials go through the translator without ever being marked for extraction. That is inconsistent: a translation file could replace an index letter, and any tooling that expects each looked-up string to be a marked source string probably sees fourteen it cannot explain. The comment above the loop already states the rule I want: the initials index Korean names in every language, and only "all" is translated. The code just doesn't enforce it.

I'll move the marked "all" text into a single constant in the anonymous namespace, `kAllTab`, still tagged with the `vantelo::pages::ContactPage` context so the existing translation entry keeps matching. `kIndexTabs` becomes a plain list of literals. The loop translates an entry only when it equals `kAllTab` and adds every other entry unchanged. I prefer this to dropping the first entry from the list and adding it separately, because the tab order and count stay defined in one place. The comparison is between a `QString` and a UTF-8 `const char*`, so it relies on implicit conversion from narrow strings being allowed and on the source file being UTF-8. A test should pin down three things in a non-Korean language: the first tab shows the translated "all", the remaining tabs are exactly the Korean initials, and there are 15 tabs.